ReadData allocates the whole buffer from the server's claimed content length before any data arrives. A false or huge length, for example two billion bytes, can exhaust a 32-bit process's address space. Memory use should track the bytes actually received, and the call should still fail on short reads.

Right now ReadData calls buffer.assign(length, '\0') as soon as it has a nonzero length and available. It then reads straight into &buffer[total] until it has length bytes, trims with resize(total), and returns total == length. The allocation therefore trusts the header. When a server claims two billion bytes but sends a thousand, the process tries to commit the full claim first. In a 32-bit process that can fail outright or take most of the address space. I want the buffer to grow only with what arrives. So I clear it, reserve at most a fixed cap of 1 MiB, read into a scratch chunk of size available, and append each read. The loop stops once buffer.size() reaches length. Each request asks for the smaller of available and the remaining bytes, which means a cast, because length - buffer.size() is size_t. Resizing in steps would work too, but appending to a plain string is simpler.

The return contract stays the same: true only when exactly length bytes arrived. A failed or zero read still breaks out of the loop. The existing cases (full, short, unsized, empty) should still pass. I also add a case where the server claims 2000000000 bytes and sends 1000. It should return false, leave those 1000 bytes in the buffer, and keep buffer.capacity() under 2 MiB for every case. That capacity check is what proves the allocation follows the received data and not the claimed length.